The branch-and-cut search never keeps a solution. The integer-solution callback does nothing, and the balance test calls every point feasible. So an integer point found by the optimizer is never checked against the signed graph and never becomes the incumbent. The cut-off never tightens, and the reported best value stays at its initial placeholder. The callback should reject unbalanced points, store valid ones that are not worse, and tighten the cut-off. For verification runs, setting BCTOVSEL_INCUMBENTES should append every stored incumbent to that file, so an outside checker can confirm each one.

Today `salvaMelhorSol` is an empty body and `ehviavel` returns 1 for any input. `zstar`, `xstar` and `NODE_BEST_INTEGER_SOL` are declared but the callback never writes them. The primal heuristic will update these globals and call a trail function, so the callback must keep the same conventions. Every incumbent has to pass through one check and one record.

The balance test works on the chosen vertices, those with value above 1e-6. I treat it as a two-colouring over `gMat` using the `sinal` of each edge. Sign 1 puts both ends on the same side, sign -1 puts them on opposite sides, and sign 2 means the two ends can never both be chosen. I reuse the global `position` array as the side marker, with -1 for unvisited. I use an explicit stack rather than recursion, because a long path in a large graph could blow the call stack. Each vertex is pushed only when it is first coloured, so a stack of `nlin` ints is enough. Unchosen neighbours are skipped. When the stack empties, I scan forward from the last start vertex for a chosen vertex that is still uncoloured, so separate components each get their own root. If no vertex is chosen, the point is trivially balanced and the function returns 1. Once a conflict is seen, the loop stops early and the stack is freed.

The callback reads the MIP objective, the node number and the column count from the optimizer. It takes the LP objective as the value and pulls the presolved solution into the shared `x` buffer. Each failing call goes through `errormsg`. It then runs the balance test and prints diagnostics under `COMPLETE_PRINT`. I split the acceptance steps into `aceitaSolucao` so the rule can be checked without a live optimizer. The rule accepts the point only if it is valid and `v > zstar - 1e-6`, so equal values are taken too. On acceptance it copies at most `min(n, nlin)` columns into `xstar` and sets `zstar`. It moves `XPRS_MIPABSCUTOFF` to `v + 1 - 1e-6`, since the objective is a vertex count and the next solution must be better by at least one. It also records the node number. When printing is off, an invalid point still reaches `aceitaSolucao` and is refused there, which keeps the two paths consistent.

The trail function `registraIncumbente` reads `BCTOVSEL_INCUMBENTES` once, through a static. If the variable is unset or empty, it does nothing. Otherwise it appends one line per incumbent: the value, a colon, then the indices of the chosen vertices. It opens and closes the file each time, so a run that is killed midway still leaves complete lines. Open failures are ignored, because verification output must never stop a solve.

Besides this file, the search header needs declarations for `aceitaSolucao` and `registraIncumbente`. The heuristic should call the trail function when it improves the incumbent. I should also check that `position`, `x` and `xstar` are allocated to at least `nlin` entries before the callback can fire. That allocation probably lives in the setup code.

Tests for `ehviavel` should use small signed graphs. They should cover a same-sign pair on one side, an opposite-sign pair, and an odd cycle that cannot be coloured. They also need a sign-2 edge between chosen ends, two disconnected components, and an infeasible edge that touches an unchosen vertex and is therefore ignored. For `aceitaSolucao`, tests should pin that worse or invalid points are refused and that an equal value is accepted. They should also check that the cut-off, node and `xstar` are updated, and that the trail file gets exactly one line in the stated format.